The imaging layer's namespace is the cryptic `img`, and the OCR engine's is `tocr`, which mirrors the external engine's prefix. Both names say little about what the code does and are easy to confuse with image variables or the vendor API. The namespaces should get descriptive names across the project, and every caller should follow, with no change in behaviour.

In BookTextStore::store, every imaging call goes through `img::`. That covers opening the book with BookFile::open, the check that filetype is Tiff, the map of PageContent edits, raising status::InvalidPage for a page outside 1..pageCount, encodePageText, writeBookFrom, and the catch of ImageError. The logic is right. The only thing wrong is the qualifier, because the imaging namespace is being renamed to `imaging`. Once that happens, this file stops compiling unless every `img::` here becomes `imaging::`. The same goes for the OCR side, where `tocr` becomes `ocrengine`.

I'm doing a plain, full rename rather than adding `namespace img = imaging;` aliases or using-directives. An alias would keep the old, vague name alive and leave two spellings in use. No control flow changes: only non-TIFF books are still refused, the page bounds check is the same, and the error still goes through notStored. The other places that use these names also need the same rename: the page-transform commands, the engine's page loader including `detail::identityOf`, and the test fixtures. A grep for any remaining `img::` or `tocr::` should come back empty. The existing text-store tests should pass unchanged, in particular the ones that refuse bitmaps and reject out-of-range pages.